The constant for the "AMDE" signature on the confidential-computing blob is named CC_BLOB_SEV_HDR_MAGIC. That name makes it sound like a SEV header field rather than the blob's own magic. Give it a shorter, accurate name and use that name wherever the blob is built or checked, with no change in behaviour.

The header defines the 32-bit value 0x45444d41 ("AMDE") next to the layout asserts for cc_blob_sev_info. cc_blob_lookup compares info->magic against it and calls sev_es_terminate on a mismatch. The test fixtures and the firmware layout helper in this file use the same name to fill in the blob's first field. The "SEV_HDR" part of the name is misleading, because the value identifies the blob itself. CC_BLOB_MAGIC says that directly.

This is a pure rename. The value, the struct layout and the termination path all stay as they are. I am replacing the name rather than adding an alias, so only one name exists. That means every user has to change together: the header, cc_blob_lookup, lay_out_firmware here, the low_firmware and firmware_blob fixtures, and the wrong-magic test. I should search the tree for any remaining CC_BLOB_SEV_HDR_MAGIC so the build doesn't break. The existing ABlobWithAWrongMagicTerminates test already covers both the mismatch and the match, so it doesn't need new assertions.